In the Export test for a failed write or unreadable database, the three separate checks on the error dialogs (title, buttons, icon) each fail on their own. That scatters one broken expectation across several failure lines. I want a single comparison that shows all three values together when it fails, so the diagnosis is clearer.

After exportCommand runs, the test checks that s.host.messages holds exactly three entries. It then makes three EXPECT_EQ checks. The first message must have the title "Disk Error" and the RetryCancel buttons. The third must have the Critical icon. When the dialog setup regresses, these checks report separately, and the reader has to put the picture back together. I'll bind a reference to s.host.messages and compare one std::tuple of the three actual fields against a tuple of the expected ones. A failure then prints every value side by side. The expected title has to be built as a QString, because the title field is probably a QString, and a bare string literal in the tuple would give a tuple of a different type. That would not compare cleanly or print the same way.

The existing ASSERT_EQ on size 3 has to stay ahead of the tuple. Indexing m[2] relies on it. The later QFileInfo::exists check and the loop that follows stay as they are. Including <tuple> may need a look, though it probably arrives already through gtest. The test still pins down the same three facts.